Collections whose items were imported have every total empty: total paid, total value and total sales stay blank even where the item has a price and a whole quantity. The item window always fills these in, so the file disagrees with what the window would show and keep. When such a file is opened, each empty total should be filled once, exactly as the item window computes it. Totals a collector typed must stay untouched.

The item window computes a total from the price and quantity, and keeps it exact when the quantity is a whole number. Imports skip that step, so old files carry empty totals. The fill runs in SQL during mend, as one UPDATE over the Plonko rows with coalesce on each total, so only empty totals are written. SQLite then needs a function that gives the same total the window gives. I register an `itemtotal(quantity, price)` function next to `moneyunits` in `installMoneyFunctions`, deterministic like the others. It wraps the shared `totalOf` instead of building the product from the existing money functions. That way the whole-quantity rule and the exact ten-thousandth arithmetic live in one place, and `frmMain::recomputeTotal` can call `totalOf` too.

Converting the SQLite arguments into `Value` needs care. An integer quantity within 32 bits becomes a `qint32`. A larger one becomes a double, which `longOf` probably rejects, so no total is made. A float becomes a double, and `totalOf` refuses it unless it is whole. Text or null leaves the quantity empty, which also yields null. The price goes through `moneyUnits`; if it gives nothing, the result is null. A product beyond `Database::kLargestMoneyUnits` returns null rather than a value the field cannot hold. The result is written through `toStorage` with a Currency column, so it takes the integer-or-double form the file uses for money.

Tests should pin down these cases. A whole quantity times a price gives the exact stored form. Fractional, text, null or over-32-bit quantities give null. A non-numeric price gives null, and so does an oversized product. A file with typed totals keeps them after mend.